Site shortcuts need to be written as desktop launchers that carry a category and a window class. They also need to be recognised as ours when they are read back at startup. Today our desktop entries keep only name, exec, comment and icon. Anything else is dropped on read and never written.

Right now DesktopEntry holds only exec, comment and icon, plus whatever else the struct already has. Read ignores every other key, and Write emits just those fields plus Terminal=false. That is enough for the autostart entry. A site launcher, though, wants Categories so menus can file it and StartupWMClass so the taskbar groups the browser window under it. It also needs keys of our own, the X- prefixed ones, so that at startup the shortcuts code can find which launcher belongs to which site. The data file does not keep that link.

I add categories and startupWMClass as plain strings. Each is written only when non-empty, so the autostart file should come out as it does today. X- keys go in an ordered list of pairs, not a map, so a read-then-write round trip keeps them in the order they were written. Read should collect any key starting with "X-" into that list. Extension(key) returns the first match, or an empty string when the key is absent, which the callers can treat as "not ours". Values go through EscapeValue like the other fields.

A test should pin down a round trip that keeps all three kinds of field. It should also check that extension order holds, that a missing key gives an empty result, and that an entry with none of these set still writes without the new lines.